On Windows, the texture picker in the folder-selection dialog lists files wrongly or not at all when the folder path or a file name holds characters outside the ASCII range. It should list such folders and files correctly, so users whose paths use non-English names can pick textures.

Today TSelDir::ListFiles builds a std::filesystem::directory_iterator straight from lbDir.folder, which is a std::string, and reads each entry back with path().filename().string(). On Windows that std::string is ANSI text, but std::filesystem works in wide native paths, so any conversion between the two may go wrong. A non-ASCII folder name can fail to open. A file name with no spelling in the code page can throw or come back garbled, and then MatchesMask and the later open of the file fail. The other path code is moving to the NativePath and PathText helpers in common/platform.hpp, so I use them here as well and do not convert locally.

PathText falls back to the short 8.3 name when a name cannot be spelled in the ANSI code page. But here PathText gets only the bare file name, so the short-name lookup runs against the current folder rather than the listed one, and such a file can still come back garbled. The is_regular_file check and the sort stay the same. A test should list a folder whose name and texture files hold non-ASCII and unmappable characters, and check that every matching file appears.